The inspect code and the package directory each have their own idea of a "plain file name", and they disagree. For example, inspect accepts hidden names like ".x". There should be one rule, used by both, so that inspect warns about exactly the names downloads would refuse.

Today the inspect module defines its own `is_plain_file_name`. It refuses an empty name, ".", "..", any '/' or '\\', bytes below 0x20, and 0x7f. Its table test here accepts ".x". The package-path side has a separate check of the same name, with its own test that also accepts ".hidden". I am tightening that check to refuse hidden names and our own files (such as `.betaId` and `.quaystep_lock`), in-progress ".partial" downloads, backslash, tab, newline, DEL and the C1 range. Once that happens, the two checks would give different answers.

I will drop the inspect copy and its declaration. Inspect will then probably use the one reached through `engine/manager.h`. This table test goes with it, because ".x" would now be refused. Its useful cases ("App 1.0.nupkg", "é.nupkg", backslash, tab, 0x7f) move into the shared test. That test should also check that every refused name makes `package_path` fail.